When a project's multiplier cell holds something that isn't a whole number, such as "abc", "1.5" or "2,5" typed with a decimal comma, the average is calculated as if it were 1 and nothing is said. Someone who meant 2.5 gets a different average than they asked for and has no way to notice. Any non-integer multiplier should be reported with the same "not a valid value" warning that 0 and negative numbers already get, in row order, and then treated as 1. An empty cell should still count as 1 silently.

Today ValidarMultiplicadores calls StrToIntDef(fila.multiplicador, 1). Any text that fails to parse falls straight to 1, and the only warning comes from the m < 1 branch. So "abc", "1.5" and "2,5" all become 1 with no message. That matches the current header comment, which says non-integers pass to "1" without a warning. The trouble is that "2,5" is a plausible way to type a decimal in a comma locale. Quietly using 1 then produces a weighted average the user never asked for.

I can't keep StrToIntDef, because its default value hides whether parsing failed, and a real "1" looks the same as a failure. I'll use TryStrToInt instead and check three cases. An empty cell is the ordinary default and stays quiet. A failed parse warns with the raw cell text, so the message reads "El multiplicador 2,5 no es un valor valido" rather than some reformatted number. A parsed value below 1 keeps its current FormatFloat("0", m) message. All three end with m = 1, and the cell is rewritten with IntToStr. " 4 " currently becomes 4, and the test should pin that this still holds. I'd guess TryStrToInt trims the way StrToIntDef does, but the test will confirm it. The header comment also has to be rewritten, because it now documents the opposite behaviour.

The unit test should list each input with the value it ends up as and the warning it produces, if any, and compare the full ordered list of warnings. That pins down that "abc", "1.5" and "2,5" now warn, and that "" and " 4 " do not. In the window test, "abc" followed by "0" now produces two message boxes in row order. I'll also add a window case that types "2,5", checks the warning, and checks that the results use m = 1.